Opening the cheque voucher window reads the entire print history table up front, even though the window only ever appends to it when a print starts. With a long history (a million rows takes most of a second), every opening is slowed for nothing. The history should be read only when a print actually needs to append a row, and the append should still write every column by position and write nothing when a date is bad.

Right now ChequeWindow's constructor sets the history statement on m_history (Adodc4) and refreshes it, and the refresh result is ignored. Later, print() calls appendHistory through the job-started callback. The refresh is the slow part, and its only purpose is to let the later append work. So I want to defer it to the first append. The deferral logic would otherwise be copied into each voucher window that appends history, so I am putting it into a small shared class next to appendHistory in the history header. It owns the DataSource, built from the connection, and it remembers whether it has been opened. On the first append it sets store::statements::history() and refreshes. If the refresh fails, it reports errorText() through *error and returns false, so the existing warning in print() covers that case too. Because m_open stays false after a failure, the next append tries again. The header now needs the full DataSource include, because the class holds one by value. The window no longer needs to include history.h itself, since its own header pulls it in.

The test should use the class on its own. It should check that each of the twelve columns lands in the right position, with both dates normalised to ISO format. A malformed voucher date like "2010/4/" must fail with an error and leave no pending changes. A later good append must still succeed, so the fkrq column ends up holding exactly the two good rows.